The record of a printed run is passed the checkbook afterwards only as raw settings, so callers can hand it any strings at all. It should take the same validated checkbook the print run already works with. Then what the run records is a checkbook that actually parsed.

Today recordPrintedRun takes a CheckbookSettings and copies it straight into the record's after field. Nothing checks that those strings form a valid checkbook. Elsewhere the print context is moving from loose strings (style, account number, checks on the first form) to a single Checkbook built with Checkbook::fromSettings. A caller that has a Checkbook would have to turn it back into settings, and a caller without one could record unchecked values. I'll make the parameter a const Checkbook& and store after.settings(). The record keeps CheckbookSettings, because that is the form the settings file keeps and what gets read back. The header then includes Checkbook.h.

Callers have to change too. The small test program and the shared test fixtures now build the checkbook with Checkbook::fromSettings(after).value() and Checkbook::fromSettings(After).value() respectively. A test should pin down that the stored after equals the original settings, so that the round trip through Checkbook loses nothing. That depends on settings() giving back exactly what fromSettings parsed, which I still need to confirm in Checkbook.